When the per-user data folder cannot be created or written, sipxInitialize should not leave behind a half-started core. It should refuse to start, return SIPX_RESULT_MISSING_RUNTIME_FILES, and set the caller's instance handle to null. Callers then get a clear failure instead of a handle to an instance that cannot work.

The library probably resolves its runtime data location from XDG_DATA_HOME during sipxInitialize. If that location is unusable, start-up probably carries on far enough to build part of the core. It then either hands back a handle or leaves the caller's output untouched. Both are bad. A half-built instance fails later in confusing ways, and a stale handle looks valid. I want the data folder checked before any transport or core object is created, so nothing needs tearing down. On that failure the call should return SIPX_RESULT_MISSING_RUNTIME_FILES and write null through the handle pointer. That is better than a generic failure, because the caller can tell the user exactly what is missing.

The test should pin down both halves. I run it inside test_support::IsolatedUser and set XDG_DATA_HOME to a path under /dev/null, which can never become a directory. I preset the handle to a non-null sentinel so the test proves the function clears it rather than leaving it alone. The call uses SIPX_PORT_AUTO for UDP, disables TCP and TLS, and binds to 127.0.0.67. setenv needs cstdlib. I still need to check that IsolatedUser restores XDG_DATA_HOME, so the bad path cannot leak into later tests.